The demo host started by `quilite --demo` runs for as long as quilite itself. When the user logs out of the demo board, the host keeps running in the background until quilite quits. The host should end as soon as its user's last connection closes, though never before a first connection has come. The program that starts the host should also be able to create the 127.0.0.1 listening socket itself and hand it over, so the port is known before the host starts. A demo should not leave a server idling behind a user who has already left.

Today `Serve` polls three descriptors: the listening socket, the stop descriptor, and the optional parent pipe. It leaves the loop only on a stop signal or when the parent goes away. `Listen` always opens its own socket. Each connection is handled in `serve`, which closes the fd, erases it from `open_` and notifies `ended_`. Nothing on the polling side learns that the last user has gone. Connections end on their own threads, and poll cannot wait on a condition variable, so the loop has no way to notice.

I'll make the server own a self-pipe, created non-blocking and close-on-exec in the constructor and closed in the destructor. If `pipe2` fails, both ends become -1. poll skips negative descriptors, so the server still runs, just without ending when idle. In `serve`, after the erase, if ending when idle is on and `open_` is empty, I write one byte and ignore the result. A full pipe already holds a pending notice, so a failed write loses nothing. `Serve` polls the pipe's read end as a fourth descriptor. When it fires, `stillIdle` drains the pipe and then checks `open_` under `lock_`. A connection that arrived after the notice keeps the host running, and the drained notice is taken back. The byte is written only when a connection ends, which gives "once one has come" for free. The `serve` context doesn't make clear whether `lock_` is held around the erase and the emptiness check there; that still needs a look, because the same `open_` is read under `lock_` in `stillIdle`. If the listening socket and the pipe are both ready in the same poll round, the idle check runs before `accept`.

For the handed-over socket, `Adopt` checks that the fd really is listening (`SO_ACCEPTCONN`). It also checks that it is bound to AF_INET on `INADDR_LOOPBACK`. If any check fails it returns -1, and `main` reports that `--listen-fd` names no socket listening on 127.0.0.1. Otherwise it sets `FD_CLOEXEC` so the socket doesn't leak further and returns the bound port. `main` prints that port in the LISTEN line as before. `main` also needs the new options, and `DemoLaunch` must create the socket, pass copies of it and the parent pipe, and compare the host's reported port with its own. The launcher probably keeps the socket so it can start the host again on the same port later.

A test should pin down several things. The host process is gone shortly after the demo user logs out in the tty scenario, while quilite is still running. The host does not end before any connection. A connection opened between the notice and the check keeps it alive. `Adopt` rejects a socket that is not listening and one that is not bound to 127.0.0.1.